When a file open in a tab changes on disk while a script is running in the IDE, the tab reloads at the next refresh. That tab may hold a module of the current run, so its line tables and breakpoints no longer match the code being executed. Reloading should wait until the run ends.

Today CheckChangedOnDisk returns before reading the time only for a tab with no file name. Otherwise it reads FileWriteTime, compares it with the tab's FileTime, stores the new time and goes on to reload or mark the text modified. Nothing in it asks whether the debugger is running. Any open tab could be a module of the run, and reloading it mid-run swaps the text under line tables and breakpoints that the debugger still resolves against the old text. I add debugger_.Running() to the early return and skip every tab. Checking each tab against the run's module list would be more precise, but I cannot be sure which modules the run has loaded. Skipping all tabs is simple and costs only a short delay.

The early return comes before the time is read and stored. So the change is still pending when the run ends, and the first refresh afterwards reloads the file or reports the error once. Checking after SetFileTime would lose the change. A test should pin down three things. Changing a file during a run leaves the tab's text and breakpoints as they were. Refreshing after the run picks the change up. A file that cannot be read after the run is reported once.